The test suites have grown verbose and inconsistent in style. The CriticalSection test puts its own header first rather than after the system headers, has an over-long assertion line, and spells out nested guards and the join loop at length. Tidy these tests so they follow one include order and stay short and readable, while checking the same behaviour as before.

Today the CriticalSection test includes its own header ahead of gtest and the standard headers. It checks reentrancy with tryEnter/leave from a second thread, then runs four threads that each take an outer and a nested Guard 5000 times and bump a shared counter, and finally expects 4 * 5000. None of that behaviour needs to change. The problem is style: the include order differs from the other tests being tidied alongside it, one EXPECT_FALSE line with its streamed message runs long, and the two Guard declarations plus the braced join loop take more room than they need.

I move the project header below the system headers, separated by a blank line. I wrap the long EXPECT_FALSE so its message sits on the next line. I declare outer and nested in a single const declaration, and I put the join loop on one line. I keep two distinct Guard objects rather than merging them into one, because the nested guard is what checks reentrancy under contention. The counter assertion stays exactly as it is.